The DXF block-reading test that writes a large file to disk and compares it with reading the same bytes from memory is heavier than it needs to be. It builds 60,000 LINE-plus-TEXT pairs through the generic group helpers before any reading starts. I want a lighter large-file test that still spans several read blocks, still exercises entity attributes such as linetype across block boundaries, and still checks that the disk read matches the in-memory read and that progress rises over the file's bytes.

Today the test fills a vector of `Group` with 60,000 iterations of a LINE and a TEXT, then passes it to `EntitiesFile` with a `$LTSCALE` header. It expects 120,000 entities and requires the text to exceed three `DxfLineReader::BlockBytes`. Building the file this way probably costs more than the reading under test, because every value becomes its own group object. TEXT entities also go through their own reading path, which this test does not need in order to check block handling.

I will build the text directly as one string in CRLF form. `Groups` will supply the SECTION/ENTITIES opener and the ENDSEC/EOF closer, and the loop will append raw group lines. Each of 40,000 iterations writes a LINE and a POINT. The POINT carries a group 6 linetype that alternates between DASHED and CENTER, so the per-entity `lineType` state gets exercised wherever a block boundary happens to cut a record. I will drop the `$LTSCALE` header because it does nothing for block splitting. The expected count becomes 80,000.

The size guard drops to more than two blocks. That still forces at least three block reads, which fits the existing check that `progress` has at least three entries. The core assertion stays the same: the read from disk equals `FromMemory(text)`, including linetypes. I need to keep the CRLF separators exact and the group-code padding consistent with what `Groups` emits, so the hand-written part parses the same way as the helper's output. The other large-input tests and benchmarks that were sized generously probably deserve the same trimming.